When renumbering the unit master on close, a Tani table that cannot be read (for example one missing its use-order column) raises an error box. If the user chooses to go on, TaniClose must not throw. It should report the problem once and end quietly.

Today TaniClose opens the ordered recordset inside a flow.step. If the user answers the error box by going on, flow.step probably lets execution continue, so the transaction step still runs. The loop then asks all.RecordCount() on every pass, outside any step. At that point `all` was never opened, so that call probably fails as a raw run-time error that nothing reports. One guard before the loop would cover this case only, and any later call on the broken recordset would hit the same problem. Instead, I read the count inside the same step that opens the recordset and keep it in a local that starts at 0. If the open fails and the user goes on, the count is still 0 and the loop does nothing.

The TaniTest table of hostile masters needs a per-case answer, defaulting to Abort, so one case can answer Ignore. That case builds a Tani table with no use-order column and expects exactly one box and no throw. The fuzz harnesses should answer Ignore too, so they reach these go-on paths. They need the VbError include for that.